The program's framed groups (the group boxes on the main window and its dialogs) look wrong under the desktop style: the caption sits above a separate frame, and the style leaves a caption-high margin, so the controls placed at fixed twip positions inside no longer line up the way the classic Windows layout intends. A frame's caption should interrupt its etched border line, as on classic Windows, with the contents just inside. The dialog font should also apply program-wide, including menus, tooltips and message boxes, so the whole program looks consistent.

Right now the look helpers hand out the program icon, a parchment pixmap and DialogFont, but nothing changes how QGroupBox frames are drawn. The host style draws them. Many styles put the title above the frame and keep a caption-high margin for it. Our controls are laid out at fixed twip geometries inside the frames, so that extra margin pushes the border and contents away from where the layout expects them. The classic look is an etched line whose top runs through the middle of the caption text, with the caption cutting a gap in it.

I want to keep the host style for everything else, so a QProxyStyle is the fit. A stylesheet can move the title, but it does not reliably control the contents rect. Painting per widget would need a subclass of every group box. The proxy overrides subControlRect for CC_GroupBox: the label rect starts 6 pixels in at the top and is as wide as the text advance plus 4. The frame rect begins half a caption height down, and the contents rect sits inside that border with a small inset. drawComplexControl clips the caption rect out, draws a sunken one-pixel qDrawShadeRect for the etched line, then draws the text with drawItemText in WindowText, greyed when the frame is not enabled. Any other control, or an option that is not a QStyleOptionGroupBox, falls through to the base style. The QPainterPath include is no longer needed here, so it goes.

A new ApplyProgramLook installs the style and sets the application font. Its edge case is being called twice: I check with dynamic_cast so I don't wrap ProgramStyle in another ProgramStyle. QApplication::setFont with no class name also overrides the desktop's own menu, tooltip and message fonts. That is intended, and I'll note it in a comment. Callers, probably main and the test start-up, need to call ApplyProgramLook. That still needs a look.

A test should pin down that after ApplyProgramLook the application style is a ProgramStyle, and that a second call keeps the same style object. For a titled group box, the contents rect should lie below the caption, and the frame's top edge should sit half a caption height below the box top. The application font should equal DialogFont.